The encoder command line has no way to control metadata. Users cannot set or clear tags such as TITLE or ARTIST on the output. They also cannot keep the input's tags and pictures from being carried over. The tool should accept repeated `-t/--tag KEY=VALUE` and a `--no-tags` switch. The tag settings should keep their order, and malformed input should be refused with a clear message.

The argument parser today knows options such as -j and -p, but nothing about tags. Anything like -t falls through to "unknown option". I am adding a --no-tags boolean and a -t/--tag option with a value. The value is split at the first '=' so that values may themselves contain '='. It is rejected when there is no '=' or when the key is empty, with the message "-t wants KEY=VALUE". An empty value is kept, because it means "remove this field". Options stores the settings as an ordered vector of pairs rather than a map, since repeating a key adds another value. 't' also has to join the short-bundle letters so that "-tA=1" works. The settings then flow into EncoderChoice and the job, which writes the tags before committing the files.

In the tests I want to pin down several things. Order and duplicates survive. Values containing '=' and empty values survive. All three spellings work: bundled, --tag=, and a separate argument. --no-tags is set. Both malformed forms produce the named error.